Several sources and tests don't match what the project's formatter produces under its current settings. Running the formatter rewraps range-for initializer lists, brace-initialized string lists, short lambdas and member functions, call arguments and trailing comments. That noise shows up in unrelated edits and buries real changes in review. The tree should be brought into line with the formatter so that running it leaves every file unchanged. Behaviour, test data and expectations must stay exactly as they are.

In the CSV layout test, RunningBalanceLeftOfTheAmount loops over two braced sets of QStringList. Each loop header is broken right after the colon, and the lists are indented on the lines that follow. With the current configuration, the formatter keeps the first QStringList on the same line as the for and aligns the continuation lines under it. Nothing in the test's meaning changes. The first loop still feeds the oldest-first and newest-first orderings and expects Field4 as the amount and Field3 as the balance. The second loop still feeds a single pair and a set whose last row does not add up (-88.00 instead of -88.20), and it expects Field3 as the amount. I have to keep every literal byte-identical, because those figures are the whole point of the test.

I'm not going to hand-tune the layout or add formatter-off markers around the awkward spots. The goal is for the formatter to be the single source of truth, so I accept its output as it is. That includes the less obvious choices. Some brace lists that don't fit become one element per line. String lists are padded into aligned columns. A short lambda is split into a block. A ScanCSV call breaks after its open parenthesis with the lambda body inlined. Trailing comments on struct members are realigned. A one-statement document() collapses onto one line. The same pass touches the date-format helper, the OFX test fixtures, the main window loader and the test-support headers. Any other file that still differs probably needs the same treatment and a check before I finish.

There is no new behaviour to pin down, so I add no tests. The check is that the existing suite passes untouched and that rerunning the formatter over the tree reports no further changes.